Every fuzz run builds a fresh headless application, and each one sets up fontconfig and opens its font faces again. A fuzz target runs thousands of short applications per process, so this repeated setup wastes time. The fonts should be set up once per process and reused by every run.

Right now the fuzzing HeadlessApp holds a HeadlessBackend and a ui::Application built only from that backend. The Application owns its text::Fonts as a plain member, so every run constructs and destroys a Fonts object. Constructing it probably makes fontconfig read its configuration and opens the faces, which is the costly part. A test that makes one app per input pays that cost on every input.

I'm giving Application a second constructor that borrows a text::Fonts the caller owns. Inside Application, fonts_ becomes a reference, and a unique_ptr holds the application's own copy when none is lent, so the single-argument constructor keeps working unchanged. In the fuzzing header, a function-local static gives one Fonts per process, created lazily and thread-safely on first use. That beats a namespace-scope global because initialization order isn't an issue.

The lent fonts must outlive every application. A process static does. One risk is state left behind by one run, such as caches or sizes tied to the screen or dpi. That could make later runs depend on earlier ones, so I'll check whether Fonts holds anything per-screen.

A test should confirm that two apps built one after another draw text the same way with the shared fonts, and that the owning constructor still works.